The main window now has a plan window whose plans the program saves between sessions. The shared window test fixture only redirects the catalogue files into its temporary folder. When tests open the plan window and build plans, whatever the program stores goes into the real user's data and config locations. That leaks test data into the developer's home and lets earlier runs affect later ones. Tests also need a reliable way to type into a plan table cell the way a user does. Today there is none.

The fixture's setup writes the catalogue JSON into a temporary directory and makes that directory current, and teardown restores the previous directory. Nothing stops the program from writing where QStandardPaths points. The plan window keeps its plans there, probably under AppDataLocation, so plan tests would write to the real home. Tests would then see leftovers from earlier runs.

The fix is to send the program's own storage into the temporary folder as well. On Unix the simplest way is to set XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" subfolders of the fixture's temporary dir. Those folders go away along with the temp dir. On Windows those variables mean nothing, so I enable QStandardPaths test mode instead. Test mode points at a per-user test location that does not vanish by itself. That means I remove AppDataLocation recursively both in setup, against stale state, and in teardown. The teardown removal is guarded on dir so that a fixture that never set up does not remove anything. All of this has to happen before the window is created, which is why it sits just before the current directory changes.

For editing cells I want a static edit helper that opens the item's editor, finds the visible QLineEdit in the viewport, selects all, types the text and presses Return. Then it processes events, because the view commits the value only when the event loop comes round. It returns false when no editor appears, so a test can fail clearly instead of silently. Tests should then check that a plan added in one test does not appear in the next. They should also check that totals recompute after an edit.